Playback currently decides whether a song finished normally or failed by reading the player's status line, such as "Media ended" versus "Error: …". That line is meant for display. If its wording changes, or a player reports an end as "Stopped", songs either fail to advance or advance at the wrong moment.

The player should state directly why it stopped, and the program should act on that. Play states should also be named rather than compared against bare numbers like 0–3. The playback tests should use the shared program test setup instead of repeating it.

Today the playback tests end a song in two separate steps. They put the fake into the stopped state, then set a status string: "Media ended" for a normal end, or something like "Error: connection refused" for a failure. The program probably tells the two apart by looking at that text. The same pattern appears in the reconnect cases for the radio. Play states are bare ints: the player tests compare against 0, 2 and 3, and the mpv test waits for a play state of 1. None of these numbers say what they mean.

The root problem is that a human-readable line carries a decision the program depends on. The mpv engine already knows the real reason at the point where it builds the text: end of file, an error, or something else. So the reason should travel beside the text, not be recovered from it. I'll give the engine a stop reason that `finish` sets together with the stopped state, before the status change goes out. Opening a new address resets the reason to none. The player interface then exposes the reason, and the play state becomes a scoped enum. Keeping the text and matching it more loosely would still tie control flow to wording, so I'm not doing that.

On the fake player, setting the state and setting the status separately would let a status-change handler run before the reason is in place. So the fake gets a single stop call that takes a reason and a text and applies them together. It also needs simple ended and failed queries, and `setUrl` has to clear the reason. Because the play state becomes a scoped enum, every comparison against a literal now fails to compile, which is useful: the mpv tests, the form code and the fake all have to use the named values. Short aliases for the two enums keep the test lines readable.

The tests must show that the reason wins over the text. A song that ends with the reason "ended" and the text "Stopped" should move to the next song straight away, before any tick. A song that fails while its text says "Media ended" should wait for the once-a-second tick. The existing edge cases keep their meaning under the new call. An unknown length never advances. A paused tick means nothing follows. The radio's end reconnects instead of moving to the next song. Repeated failures stop the tick rather than cycling through the list forever. In the paused case I also set the state back to playing, so the scene is really a playing song being paused and not one left stopped from the step before. The fake's own test checks that a failure with misleading text reports failed and not ended, and that a new address clears it.

While I'm in this file, the test carries its own install, message recorder, form and teardown order. The mpv test repeats the same setup. Both move onto a shared program test base with one teardown. The opener capture becomes a recorder object that swaps itself in on construction and restores the previous opener when reset. Resetting it before the program ends keeps the original order, and the checks then read its list of opened addresses.

Once the tests build, I still need to check the program's own end-of-song and reconnect logic. It should read the stop reason instead of matching "Error" or "Media ended" in the status.